The show is named differently across commands. play and render accept it only as --project SHOW, while export takes it as a plain SHOW argument and also has a separate --project option. Users should be able to write "play show.txt", "render show.txt --out ..." and "export show.txt", with --project still working as another spelling of the same argument. Errors and help should name the argument the way the user may have written it. The --aspect help should also state its real default: the picture's own width / height rather than 4:3.

Today findOption skips every positional row, so a name like "--project" can only ever match an option row. That is why export needs two rows for one thing, a SHOW argument and a --project text option, and why play and render have only the option. The table already has an alias field, used for "-o"/"--out". If a positional row could carry an alias, one row would cover both spellings. I am changing the header comment on alias to say that it can also name the option that gives a positional argument.

So findOption should match a positional row by its alias but never by its bare name. A non-positional row still matches by name or alias. Once matched, the parser decides whether a value follows by looking at valueName. A positional row has none, so I need a takesValue check that is true for positional rows as well as for rows with a valueName. Both the "--name=value" branch and the next-argument branch use that check. The value is stored under row->name, so callers read parsed->has("SHOW") and text("SHOW"). That means play and render change from "--project" to "SHOW", and export drops its extra row. The --watch message in play should mention the SHOW file as well.

I prefer this to keeping a separate --project row and merging the two in each caller. With one row, both spellings store under the same key, so "play a.txt --project b.txt" runs into the existing "given more than once" check for free. That message now uses a spellings helper, which gives "SHOW (or --project)", so a user who typed only one of the two still sees why. The missing-value message switches to the name the user actually typed, plus a placeholder that falls back to the row name when there is no valueName. So "--project" at the end reads "--project needs a value (SHOW)". The help line in appendRow prints the placeholder for any row that takes a value, unless it is a positional row without an alias. That yields "SHOW, --project SHOW" and leaves plain positional lines as they were.

Edge cases: a flag with no valueName that is not positional still rejects "=value" with "takes no value". "--project=path" goes through the equals branch. A positional row without an alias stays unreachable as an option.

The --aspect default text changes separately. readSettings now derives the ratio from width and height when --aspect is absent, so "4:3" is wrong and the help should describe the picture's own ratio. Tests should cover: the positional form, "--project X", "--project=X", both forms together (BadUsage with the spellings text), a trailing "--project" (MissingValue naming --project), and the help line for SHOW.